When a file is read in process through the library, its own chapter list is dropped. The media facts carry duration, sample rate, channels and video, but no chapters. The probe-text path does read chapters, so splitting an audiobook (m4b, mp3, mka, ogg) at its chapters depends on which way the file was read. Both ways should give the same chapters, with the same start and end times rounded alike and the same titles.

Today `readFrom` opens the file, fills `MediaFacts` from the streams and returns without looking at `format.chapters`. Chapter-based splitting therefore has nothing to work with on the in-process path. The fix is to walk `nb_chapters` after the stream loop, convert each chapter's start and end, read its "title" metadata, and push a `MediaChapter`. I could convert by integer rescaling to milliseconds. But the probe path reads times from text printed with "%f" of the seconds, and I want both paths to round identically. So I print the seconds the same way and hand the string to `chapterMilliseconds`, the probe text's own reader. Titles go through `probeShownText` so escapes and newlines come out as the probe shows them. A missing title becomes an empty string.

Edge cases: if a time is not finite, or its magnitude is 1e15 or more, "%f" would not give a plain number the probe reader handles, so I skip that chapter rather than invent a time. Ordering, duplicates, chapters past the end and negative starts are left to `planChapterPieces`, which now takes the duration too. `chaptersOf` turns `MediaChapter` lists and CUE tracks into `Chapter`s. The integration test should make m4b, mp3, mka and ogg files with chapters, including quoted and multi-line non-ASCII titles, plus a chapterless flac. It should then check that the in-process list matches both the probe text and the list the file was made with.